The hostile-definition load tests compare measured load time against a fixed 10-second ceiling. On slow or heavily loaded machines, and in instrumented builds such as sanitizer or debug runs, these checks can fail even though loading is still linear. The time limits should adapt to the environment so the tests stay reliable everywhere while still catching genuinely quadratic behaviour.

Two tests in HostileDefinitionsTest compare seconds_to_load against a literal 10.0. One is ListsOfManyElementsLoadInTimeLinearInTheirLength, with lists of kElements entries. The other is CamerasAndTheMapNeverComeFromDataAndAreNamedOnce, with 200000 repeated "TKamera " tokens. The budget is wall-clock time, so it depends on how fast the host is. Instrumented or shared builders can exceed it without any algorithmic regression, and a failure there says nothing useful. Raising the literal in each test would weaken the check on fast machines and would spread magic numbers across the file. I would rather keep 10.0 as the nominal budget and pass it through a shared helper, testing::seconds_allowed, in a new tests/support/time_bound.hpp. That helper can scale the value for the environment, probably from an environment variable or a build flag.

The helper and its header still have to be written. Other timing tests elsewhere in the project may deserve the same treatment, and I still need to look for them. With no scaling configured, the helper should return the nominal value unchanged, so default behaviour stays as it is. Its own test should pin that identity case and show that a configured factor multiplies the budget. The count, key_id and problem assertions in these tests stay untouched.